The listing's pager counts one line per record, but on a narrow terminal a long record wraps into several rows. Unread rows then scroll off before the prompt appears. The pager should count the rows the screen actually shows, so nothing scrolls away unseen.

Today the Listing header takes a uint16_t page length. printRecord writes the whole line with fwrite and then calls pager_.afterRecord(), which counts records against pageLength and prompts when the count is reached. A record wider than the screen wraps, so one count can stand for several rows, and the top of the page scrolls away before the prompt. The pager needs the screen width as well as the row count. It also has to write the line itself, so it can prompt before a line that would not fit, or in the middle of a line longer than a screenful. So the constructor takes a PageSize instead of a bare length, and the pager hands back an outcome instead of a stop flag.

That changes the contract on the totals. Today a record counts even when Esc comes right after it. If Esc comes before any part of a record is shown, it is not on screen, so it must not be added to the totals. If it was shown in full or in part, it still counts. The header comment has to say this. runVult has to build Listing from pageSizeFor. Tests should pin down three cases: a record wrapping over more rows than are left (prompt comes first), a record longer than a page (split around the prompt), and Esc before a record (kStopBefore leaves it out of the totals).